When dedupe has to count lines (reporting occurrences, ordering by count, or selecting lines by how often they occur), the in-memory path runs on one thread. That holds for the sort of kept lines and for formatting the output. The other dedupe paths and merging honour a thread setting, so counted dedupes on large inputs are the slow case. The counted path should share its sort and output work across the configured threads. Its output must stay byte-for-byte the same as now, including how lines with equal counts are ordered, and the lines-kept count must stay right.

Today writeCountedLines takes a LineWriter that the caller builds, and it writes every kept line into it in order on the calling thread. The caller then flushes the writer and reads the lines-kept count from it. In the unreordered case it walks the collation-ordered kept indices with a prefetching helper. In the reordered case (byCount or FirstSeen) it builds a vector of Kept entries holding place and occurrences. It sorts that by place when order is FirstSeen, then, when byCount is set, stable-sorts by descending occurrences, and writes it out. Neither the sorting nor the writing uses more than one core.

For the output I want the same shape the other in-memory paths already have. writeFirstSeenLines and writeDistinctLines take a lineBreak and a ByteSink directly, so writeCountedLines will too. It will hand the output to writeInBlocks, which probably splits the index range into blocks, formats each block into its own LineFormatter on a worker, and passes the bytes to the sink in order. writeInBlocks returns the number of lines written, and that becomes counts.linesKept. That is why the caller in dedupeInMemory no longer needs to flush or ask a writer for lines. writeKept has to accept a LineFormatter as well as a LineWriter, so it becomes a template over the output type.

The prefetching needs care once work is split into blocks. The old fetchAhead bounded its look-ahead by distinct. Inside a block the loop must stop at the block's end, so the bounds become `to`. Otherwise a block would prefetch lines that another worker writes. That would be harmless, but it would be wasted. I'll inline the prefetch inside the block lambda rather than keep a helper that closes over the whole range.

The sort is the harder part. Stability is what keeps equally frequent lines in collation order, or in first-seen order, and tbb::parallel_sort is not stable. Two sequential passes also don't translate to a parallel sort. So I'll record each entry's rank, meaning its index in collation order, and use one comparator. It orders by descending occurrences when byCount is set and the counts differ. Otherwise it orders by place for FirstSeen, else by rank. Places and ranks are each unique, so the order is total and any sort, stable or not, yields the old sequence. When workerThreads() is 1, std::sort with the same comparator avoids TBB's overhead. Adding a 32-bit rank fills the padding after place, so the entry stays the same size, and avoids a stable merge. Casting i to uint32 is fine because kept indices already fit in uint32.

Edge cases I need to get right: an empty kept set should give zero lines kept and no output. A selection that drops every line in a block should leave that block empty without breaking the order. Keep-last must still write the spelling at lasts[line] while ranking by collation index. The header comment also has to say the function now sets counts, not just lines read.

For tests, the important property is that the output doesn't depend on the thread count. A test should run counted dedupes over an input big enough to split into several blocks, with every combination of byCount, FirstSeen or collation order, selection and keep-last. It should compare the bytes and linesKept between one thread and many. Many ties in count are the case that catches a comparator that isn't total.